Behind the plane of its front, a box in the vector path is heard at the full grazing level all the way round: there is no fall-off as the listener moves further behind the cabinet. At high frequencies this overstates rear coverage. The wanted behaviour is a rear level that starts equal to the front's at the plane and falls steadily, with frequency and angle, toward straight behind. It should match the point path.

Today Geometria treats every slice behind the front's plane as heard from the face's centre at distance dc, with sine set to the slice count. So the rear amplitude is the whole face's 90-degree directivity, with no dependence on how far round the listener is. The model I am adopting keeps a share |sin x / x| of the grazing field undiminished. The rest (SombraDaFace, per box and tone) is scaled by 1 − RecuoAtras, with RecuoAtras = (1 − sin θ)/2. That needs two things. The vector plan stores a per-box, per-tone table of sombras. The work space holds a per-point recuo, zero in front of the face, which Recuo fills and Acumula uses.

The geometry also changes. Behind the plane, each slice is heard at sine 1 from the point of the plane at the same distance from the centre, on the listener's side. The distance is clamped at kDistanciaMinima, and hearing each slice from that plane point is what makes the near field meet the front's at the plane. Tests should check continuity at the plane, the (1 + |s|)/2 floor straight behind, and agreement with the point path.